The main window cannot open a serial monitor/terminal for the board. The connection window works, but users have no way to send lines to the chip or see what it sends back, shown in hex.

The monitor should open from the main window and share the board's live connection. Closing it should close the port. It should also go away cleanly when the main window goes and the session restarts.

Right now BoardSession owns one lazily created window, the frmComm held in a QPointer. It builds that window from m_parts and the BoardConnection and deletes it in the destructor and in restart(). I need a second window of the same kind: a frmSerialTerm that is created on first use and parented to the main widget. It gets the settings, saver, clock, art, comm, port and connection it shares with the connection window. For placement it gets a callback that reuses pShow with an offset of 108, 58. For help it gets a callback that forwards to m_helpShow only if one is set. I keep it in its own QPointer rather than a container so that window() and monitor() stay simple and null while unloaded. Callers reach it through RunBoard::showSerialMonitor.

Teardown order matters. The monitor's unload still asks the connection for a close, so I delete the monitor before the connection window. I do this both in the destructor and in restart(), so the BoardConnection it refers to is still alive when it goes. The monitor's help needs its own text asset, and the shared screen-fitting code moves out of frmComm so both windows can use it. A test should show the monitor after showSerialMonitor and connect to the board. It should then send a line, read the bytes the board sends back as "41 42 0D 0A", and check that closing the monitor leaves the port Closed.